A chunked-body size line can carry a chunk extension of any length, and the decoder does not reject it. A peer can keep sending extension bytes and never finish the line. Such over-long size lines should fail as invalid whether they arrive whole or in small pieces.

Socket reads should also gather bounded memory through a script-settable `maxReadBytes`, where zero or negative means no bound.

The decoder already rejects a size line that never ends: 2000 hex digits come back as Invalid. That case is all size digits, though. Once a `;` starts an extension, the decoder probably skips ahead to the CRLF without counting those bytes toward the same line limit. It may also count them only when the bytes are buffered across calls. So I want a single bound on the whole size line, extension included. It has to hold the same way whether the line comes in one feed or split across many, rather than a separate check just for extensions.

The test uses `3;` followed by 1100 `e`s. The line does end properly and is followed by a valid chunk and terminator, so a well-formed ending must not save it. It runs with step 0 and step 7 to cover both feeding paths. Alongside this, `Socket` gains `maxReadBytes` (default `256 << 20`, where zero or negative means unbounded), registered as a field. The reads of `input` it describes still need a look to see that they honour it.